The bordered band factorization behind the eigensolver is slow. It does the full band's work for every row, even though many rows, such as a bubble's row that reaches back only to its element's first node, are mostly zeros. The banded multiply has the same waste. Both should skip that known-zero work, and the computed modes and inertia count must stay unchanged.

Right now bordered_factors::factor builds L D L' row by row. For each row i it starts at max(0, i - b_) and takes inner products over the whole band, whether or not the leading entries are zero. The unknowns come element by element, a node's and then its bubbles', so a bubble row's first nonzero sits well inside the band. Fill-in never reaches before a row's first nonzero, so I can record that envelope. I'll keep a per-row reach in the new row_reach_ and a per-column reach below the diagonal in column_reach_. I compute them after loading K minus sigma M into lower_, and then switch to a column-oriented update: scale each pivot's column, then subtract the outer product from the triangle below it. Those updates within one column are independent of each other, unlike the dependent chain of the row-wise dot products. The now-unused dot helper goes away in favour of shared summation helpers.

For edge cases, row 0 and fully zero off-diagonals give a reach of 0. Pivots must still pass through nudged, and the negatives count must match. The header comment also needs adjusting, because the K-Rayleigh-quotient remark applies only where rigid motion is possible. A test should pin down that the modes and the Sturm count are identical to the dense-band result on a mesh that has bubbles.